A buffered dialog copies its whole surface again and redraws every component whenever one component changes. That is costly, and the buffer gets replaced with a new image each time, so a converted copy never learns it is stale in a normal way. When one component changes, the buffer should be redrawn in place, only where the drawing actually differs. The result must still match a full redraw. A surface of a different size still gets a fresh buffer.

Today rebuildBuffer takes the picture under the dialog (the frame image or the surface), makes a fresh 32-bit copy of it with copyImage, and runs drawComponents over the content node through the member bufferPainter. It does this every time the buffer is dirty. Changing a single sprite therefore costs a full copy plus a full redraw, and it produces a new image object. SceneRenderer already solves the same problem with a RecordingPainter: it records the frame, compares it against the last Recording, and redraws only the areas that differ. I want the dialog buffer to work the same way, so the header takes the RecordingPainter and FrameRecorder includes and a forward declaration of MemoryImage32.

A recording is only valid against the same under picture at the same content version, and against the buffer at the version it had after the last draw. So I keep componentRecorder and componentsDrawn, plus underDrawn, underVersion and bufferVersion. If any of those has moved, the buffer is rebuilt whole: refreshedBuffer reuses the existing image when the size matches, and drawAllComponents records the components as it draws them. The partial path, redrawChangedComponents, copies back only the affected rows of under, using a copyRows helper limited to an area, and redraws over them. drawComponents needs a painter parameter so that both paths can share it. After any redraw the buffer is marked modified, which bumps its version.

The tests should pin down three things. The buffer keeps the same identity while its version changes. It stays pixel-exact against a complete redraw, including for odd-width overlapping half-alpha sprites. A surface of a new size produces a new buffer.